The helper that picks a hidden temporary name beside a file, used to write new content before swapping it in, lives privately in one source file. Other code that writes files the same way needs identical names. That lets start-up cleanup recognise and remove leftovers consistently.

Right now `temporaryBeside` is file-local in the code that does replacements. It builds "." plus the target's filename plus ".tmp-" plus the pid and an atomic counter, and places the name in `directoryOf(target)`. Any other writer that wants the same pattern has to copy it, and copies drift. Then the start-up sweep for files a killed program left behind could miss some. The raw file utilities already hold `directoryOf`, `syncDirectory` and `lockFile`, so the helper belongs there. It moves with its body unchanged and is declared in the header, with a comment spelling out the naming scheme. The replacement file drops its copy and its `<atomic>` include. I add `<atomic>` and `<string>` to the raw file source.

One subtlety: the static counter now lives in a single translation unit. Every caller shares one sequence, which is what I want for uniqueness within a process. A test should check that two calls with the same target give different names. It should also check that the name sits in the target's directory, or "." for a bare filename, and that it begins with "." plus the filename plus ".tmp-" plus the pid. I still need to check that the cleanup's matching pattern agrees.